Several lines in the port command tests, and in nearby tool and test sources, run past the project's column limit: long case-table entries, long argument lists passed to `Run`, and long `EXPECT_TRUE` lines. They should be wrapped to fit the limit and match the rest of the code, with no change in what any test checks or how the tool behaves. The note above the `Dt1` test message should also spell out its bytes, so a reader can match the comment to the array without counting.

Right now the port command tests have a handful of lines that are too long. There is the `clock` entry in the `WrongPortsAndOptions` case table, and the "wrong checksum" entry in `RequestWritesTheAnswerOnlyWhenItPassesTheCheck`, which carries a long expected message. There are the `Run({...})` calls in `DumpWritesEachFormatByteForByte` and `SendPacedLikeACable`. There is also the `startsWith` check in `SendPutsEveryMessageOfTheFileOutInOrder`. None of them are wrong, but they break the column limit the rest of the code keeps to, and a formatter run would probably rewrap them anyway.

I want to wrap them the way the formatter would, so the next run of it leaves them alone. Argument lists inside a braced initializer continue under the first element. Where a case-table entry is too long, the break goes after the status value, so the expected text starts its own line. A streamed failure message after `EXPECT_TRUE` moves to a continuation line that starts with `<<`. Everything else stays as it is. The order of arguments to the tool is the same, and so are the expected statuses and message texts.

I could raise the limit or fence these lines off from the formatter, but that only moves the problem. I could also pull the long pieces into named locals. That is the right call in one of the tool sources and the JACK tests: a `received` string reads better than a wrapped `contains` call, and an `option` list untangles the `ParseMidiSystem` call. In this test file the argument lists read fine when wrapped, and adding locals would only spread each case over more lines. One edge case matters here. I will not split the checksum message "Message 2 (11 bytes) has a wrong Roland checksum: 42h instead of 41h" into adjacent literals. It stays whole on its own line so it can still be found by searching for the text the tool prints.

The comment on `Dt1` gets the raw bytes, F0 41 10 42 12 40 00 7F 00 41 F7, ahead of the description. I should check the comment against the array and the checksum. The address and data bytes are 40, 00, 7F, 00. Their sum modulo 128 is 3Fh, and 80h minus 3Fh is 41h, which matches the stated checksum. The comment becomes two lines so it also fits the limit.

The same clean-up reaches other files. The JACK dump tests get their `Start({...})` argument lists rewrapped. `LossText` becomes a chained `.arg` call across lines. `HexByte` gets a shorter, clearer body that builds the two hex digits, uppercases them and appends a lowercase `h`. That last one has to produce exactly the same text as before, such as "42h" and "41h". Otherwise the checksum test here would start failing for a reason that has nothing to do with formatting. The test pins that output down, which is useful.

Since nothing is meant to change behaviour, the check is that the whole test suite passes as before. The "wrong checksum" case comparing against the full message guards the `HexByte` rewrite. Beyond that, a formatter check over the touched files should report no further changes, which confirms the wrapping matches the configured style.